Downloads that the web page starts through the updater plug-in cannot be cancelled by the page. A download that stalls part-way just hangs. Several stalled downloads can hold up the program's own update check because they share its threads. The same update can be downloaded twice at once. Closing the program does not reliably end transfers that are still running. I want four things. A stalled page download should end on a stall time-out, which is configurable and can be lowered in tests. A second download of an update already on its way should be refused with a clear message. Page transfers should never starve the program's own check. Closing the plug-in should end every page transfer with a failure answer.

Today `NativeUpdate` fetches the setup program with a plain `vk::http::fetch(client_, std::move(request))`, so it runs wherever the run time runs blocking transfers. The program's own check goes through the same path. The page reaches the download through `Plugin::serve`, and nothing there lets it cancel a transfer. A server that sends a few bytes and then goes quiet keeps that transfer alive, and it holds a thread from the shared pool. A handful of those would probably leave the program's check waiting for a free thread. Nothing I can point to stops a page from asking for the same `rid` twice, or ends these transfers when the plug-in goes away.

My plan is to give page transfers their own place to run. A small helper chooses between the default fetch and a fetch on a given executor. `NativeUpdate` and `NativeUpdater` carry an optional executor for page transfers, alongside a stall time-out. Updaters the program builds for itself keep the shared pool. Updaters made for the page get the page's threads.

I prefer this to simply raising the pool size, because a bigger shared pool only moves the point of starvation. I also prefer it to a short overall time-out. A large setup program on a slow link can legitimately take a long time, so what should end a transfer is a stall and not total duration. The page has no cancel, so the plug-in's destruction has to be the cancel. I mean to keep a cancellation signal per transfer and fire them all when the plug-in closes. The page's answer for each of those transfers then arrives as a failure rather than never arriving.

For duplicates, I keep a set of versions currently downloading. A second download of the same update gets the answer "update 1.3.0 is already being downloaded" for version 1.3.0, and it gets that answer at once, without waiting for the first. Downloads of distinct updates must still all proceed in parallel. The config needs a new field, `page_stall_timeout`, so tests can lower it. Edge cases follow from this. The refusal must be answered even while the first download is stalled. The set entry must be cleared when a download ends in any way. Destruction must not deadlock with transfers that are finishing on their own.

The test serves a 300000-byte signed body that stalls after 1000 bytes. Its manifest route offers a new minor version on each check, so every check yields a distinct update. It runs three cases. In the first, with the time-out lowered to 1s, the single download must finish within 20s and fail. In the second, with a 600s time-out, a second download of rid 1 must be refused with the exact message. In the third, eight stalled downloads run, and then the program builds its own updater with a 5s timeout. That updater's check must answer, and answer ok, within 20s. In the long time-out cases, every download must still be pending after 100ms. After `p.reset()`, each one must become ready within 20s with a false result.

I include `<atomic>` for the shared minor counter that the route handler reads. Elsewhere I want the flow tests tightened on related points, such as empty version folders left behind after a failed or cancelled download. Those belong to the same effort but not to this plug-in test.